A "Today's Word" mode is being added: the first game of a date at each level is the day's counted game, and any later game that day is practice. Right now a saved game does not record whether it was that counted game. After a save and a load, the game comes back as an ordinary game. That loses its standing in the history and in streaks, and it lets a player dodge the one-game-a-day rule. Saving and loading should keep the daily game's date. On the same day the game should still count. On a later date it should finish as practice. Older save files must keep loading.

The saved-game file already puts extra state on the position line after the candidate index: "first N", "master" and "over", each written only when it differs from a new list's values. PositionLine returns an empty string when no game has begun and the game is not over. ReadPositionLine reads the tokens in a fixed order. If anything is left over, it applies none of them, so a damaged line loads as a new list. The daily game needs to ride along the same way. I will append "daily YYYY-MM-DD" at the end of the line. A reader that only takes the leading number still finds the position, which keeps older readers working. The empty-line shortcut must also allow for a daily date. In that case the position falls back to "0", as it already does for "over".

On reading, I will accept "daily" only as the last two words, and only when TodaysWord::DayNumber parses the date. Otherwise the existing leftover-token check rejects the whole tail, and firstCount, master and over are not applied either. That seems right for a malformed line. The date goes into Contents::daily alongside the other fields. In Capture I will write the date only when TodaysWord::BoardCounted is true. A practice game that reused today's word then saves as an ordinary game and does not claim to be the day's game.

Apply must decide whether the loaded board is still the counted game. BoardDate is set to the saved date in either case. A game that was already over keeps its daily status, since nothing is left to record. An unfinished game counts only if the date equals Services().LocalDate() and the history does not already hold that day's game at the level. Without that check, loading an old copy after finishing the day's game would yield a second counted entry. On a later date it becomes practice. When the game is counted and unfinished, I call MarkStarted, so that starting a fresh game afterwards is treated as practice. Then form.ShowTodaysWord() refreshes the caption. This relies on ResetGame and the new-game path clearing BoardDate and BoardCounted, and the other files are changing to do that.

Tests should cover several points. A saved daily game should contain " daily 2026-12-07" at the end of its position line. Loading it the same day should restore the day's caption and produce identical bytes on re-capture. Finishing it should record exactly one daily entry next to the practice game. Loading the same file the next day should make it practice. A file without the token, or with a bad date after it, should load as before.